Each new local game-client connection is attached to whichever instance is current, not to the instance whose game client actually connected. Connections from other programs are kept as well. Shutdown can also wait its drain timeout once per connection, so it stalls longer as connections pile up. Each connection should reach the right instance, unrelated ones should be dropped, and shutdown should wait one bounded time overall.

Today the window's socket message hands `instances_.Current()` to `sockets_->OnSocketMessage`, and the accept path attaches the new connection to that one instance. With several instances running, a client started by one of them can end up receiving another instance's replies, and any local connection gets kept. The fix belongs in the socket side. `OnSocketMessage` and `Accept` will take every instance and ask the system which process owns the peer end. A connection is kept only when that owner is one of our running game clients or a child of one. Everything else is closed, and so is anything past the connection cap. Here that means passing `instances_.All()` instead of the current instance. I still need to confirm that `All()` yields the `std::vector<GameInstance*>` the new signature expects.

`Shutdown` will change from a per-connection drain bound to one deadline for the whole drain. `kDrainTimeoutMs` keeps its value of 2000, but its comment has to say it is a total. Entries that are null or have no process must be skipped. Tests should check that a client spawned by a non-current instance attaches to its own instance, that a foreign connection is closed, and that shutdown with several unresponsive clients returns within roughly the single timeout.